Player movement is expensive on levels with many objects. Each frame it asks many separate contact questions: the water check, the ledge slide probes, the collision after each axis move, the fall and the rise. Lift searches repeat the collision test several times. Every one of these walks the whole level object table again and reads each row's properties afresh. I want movement to read the level once per movement step and answer all its contact questions from that one reading. Results must stay exactly as they are today, including the existing public collision, water, platform and lift calls.

Today each helper in the movement code starts from nothing. `CollideActor`, `PointInWater` and `PlatformUnder` each loop from 0 to `ObjectRows()` and call `ObjProps(o, 3)` or `ObjProps(o, 4)` per row. Then they hand the row number to `BoxTouchesObject` or `RayAgainstObject`, which look up position, angle and model for that row again. `PlayerCollides` is a thin wrapper over `CollideActor`. `FindLift` calls it once per step of its search, and that search climbs in steps of `kLiftStep`. `SlideOffLedge` probes eight neighbours, and `MoveAlong` runs twice. One `MovePlayer` call can therefore rescan the full table dozens of times, even though nothing moves any object while the player moves.

The contact module now offers a per-call snapshot of the level: a `ContactScene` whose `Objects()` yields `ContactObject` entries carrying behaviour, path, alpha, position, angle and the original row `index`. `BoxTouchesObject` and `RayAgainstObject` take those entries directly. So in `MovePlayer` I build one `const ContactScene scene` at the top, with a comment saying why that is sound. I thread it through `SlideOffLedge`, `MoveAlong`, `Fall` and `Rise`. For the helpers I write scene-taking versions in the anonymous namespace: `CollideIn`, `FindLiftIn`, `InWater` and `PlatformUnderIn`. The exported `CollideActor`, `PointInWater`, `PlatformUnder` and `FindLift` become one-liners that build a fresh scene and delegate. Their signatures and meaning stay, so other callers are untouched. The alternative the old code invites is caching inside `CollideActor` across calls, but then I would have to decide when the cache goes stale. A scene value scoped to one movement step makes its lifetime obvious.

The staleness question matters in `UpdateGround`. It asks `PlatformUnder(0)` before `MoveObjectsOnPaths(t)` and then probes the ground after the objects have moved. A scene built before the move would be wrong there. `PlayerCollides` now needs a scene, so I switch that probe to `CollideActor(0, 0, -kGroundProbe, 0)`. That builds its own scene after the move, the same timing as before. I deliberately do not hoist a scene above `MoveObjectsOnPaths`.

The details have to match exactly. `PlatformUnderIn` must return `o.index`, not a position in the scene's list, in case the scene ever skips rows; callers treat the result as a row number. The filters have to keep their old form. Land and water compare against `kBehaviourLand` and `kBehaviourWater`. Platforms keep the negated `!(o.path >= 0)` test, so a non-numeric path is still skipped. The ray limits `kNoLimit` and `kPlatformReach`, the box offset `kActorBoxHeight / 2` and the corner offsets of `kActorBoxWidth / 2` all carry over as they are. `FindLiftIn` is the old search verbatim, just routed through the scene.

Other files move the same way. The camera probe, `ContactDamage` and the contact module itself now iterate scenes instead of rows. Model bounds are cached per model slot, which probably accounts for most of the saving. I still need to check whether anything else in the project calls `ObjectRows` with per-row lookups on a hot path.

For tests I want an equivalence check. On a fixed level with land, water, toxic and path objects, compare `CollideActor`, `PointInWater`, `PlatformUnder` and `FindLift` at a grid of positions against recorded values from the current code. One case should cover a platform that is not the first row, to pin that the returned index is the row index. A run of `MovePlayer` frames should give identical positions and velocities, covering a ledge slide, a step-up lift, landing and a water hop. Another test checks that `run.onGround` is computed after a platform has moved under the player.